The pre-use scan reports its findings to Neo4j by opening its own driver and session, which it must fit within a time budget. The host server already holds a graph connection. The scan's report should run over that existing connection instead. The stored Skill properties (status, scan date, findings, scan type) must stay exactly what the standalone reporter writes, so the two paths cannot drift apart.

Today the header exposes `findings_json` and `security_status`, which decides "safe" versus the result's action. The Cypher update and the rest of the parameter building (scan date from `iso_timestamp_local`, "[]" findings when safe, scan type) are private to `report_findings_to_neo4j`. So the server's pre-use handoff can only call that function. That means a fresh bolt driver, a session on `settings.database`, and a deadline computed from `report_budget`. I want the handoff's report to take the server's `core::GraphDriver` and database name. To do that, it needs both the query text and the exact parameters. Copying them into the server would duplicate the safe rule and the findings encoding, and that is the drift I want to avoid.

So I move the query into the header as a public constant. I replace `security_status` with a function that returns all five values as one struct, and document what each value holds. `report_findings_to_neo4j` builds its bolt map from that struct, and its comment now points at the query and the function instead of restating the fields. The server builds a json object from the same struct and calls `graph.run` on it. It stops at the first failure with the same debug message on the scanner logger, so updates made before the failure stay. An empty database name falls back to "neo4j" in both paths. Tests should pin the values the function returns: status "safe" and findings "[]" for a clean pass; the verdict name and the findings JSON otherwise; and the scan type passed through unchanged.